Fitting a full-screen picture such as a background, the title or the studio logo to the screen currently decodes the whole picture into one scratch image and then stretches it into a second one, so both are held in memory at the same time. For large PNGs this peak is wasteful. The fit should produce exactly the same pixels while the whole decoded picture never has to be held for the common PNG kinds.

Today the fit code decodes into scratch image 0 and then calls image_stretch_smooth on it. That stretch reads the source rectangle in place through src.row(sy + r), but it reads every row from a fully decoded buffer. It already keeps only a small ring of rows, and it asks for them in order, each once. So the row source can just as well be a decoder that hands out rows as it reads them. I plan to pull the loop out into a template that takes a row callback, where a null row aborts the stretch. image_stretch_smooth becomes a thin wrapper over it. I also add a header entry point that decodes and stretches in one call.

The caller does not know the picture's size until the header is read, so it passes a callback. The callback picks the rectangle from width and height, or returns false, in which case the picture comes back whole. 8-bit RGB or RGBA PNGs that are not interlaced are streamed. Every other kind is decoded whole and then stretched. Tests should compare against a plain decode followed by image_stretch_smooth for every PNG kind. They should also check that damaged data fails exactly when a whole decode fails, and that a rectangle falling outside the picture gives nullptr.